Several classes keep a file-local list of their live instances. Each one repeats the same vector plumbing: a push_back in the constructor and an erase-remove idiom in the destructor. This boilerplate is scattered and easy to get subtly wrong. Each registry should do registration through one shared helper with identical semantics.

Right now GVertexBuffer's Registry() returns a heap-allocated std::vector<GVertexBuffer*> that is never freed, so statics that outlive it at exit can still unregister. Init pushes this once, guarded by m_registered, and the destructor erases it with std::remove when m_registered is set. Effect, SmartTexture, GUI_BaseElement, the campaign encounters and ships, GUI_Territory and SIM_Unlockable all hand-write the same add and remove. I want a small template list with Add, Remove and Items, so each site becomes one call and the removal logic lives in one place.

In this file I keep the leaked-pointer pattern and the m_registered guard exactly as they are. Only the container type and the call sites change. The include for the new header has to go in. The <algorithm> include that std::remove needed probably becomes unnecessary here, but I'll check before dropping it. Other registries expose the vector through Items(), so callers of GetAll-style functions keep the same return type. A test should pin down that Remove drops exactly the given pointer, that it tolerates a pointer that is absent, and that Items reflects insertion order.